Engine variants are passed around as bare ints (VariantSohc, VariantDohc, VariantNone), so any integer, such as 2 or -7, is accepted silently. On top of that, the data-request frame layout (echo length, mode offset, the data mode byte) is re-declared separately in the decoder and in the record reader as local constants and literal bytes. The variant should be a proper type, and the frame layout should have one shared definition so the two places cannot disagree.

Right now DecodeFrame takes an int variant and switches on VariantSohc and VariantDohc. The anonymous namespace of this file keeps its own kEchoSize of 4, kModeOffset of 2 and kDataMode of 0x01. StartsWithDataRequest in the records code hard-codes 0xF4, 0x56, 0x01. The same request bytes therefore live in several places. I'll take the layout from the wire/Frames.h header. The mode check compares rx[ModeOffset] against DataRequest[ModeOffset], so the expected mode byte is read from the request itself and is not a second literal that could drift. The echo trim uses EchoLength. The guard stays as it is: it checks size <= offset before it indexes, and it clamps the erase with std::min, so a truncated echo still leaves an empty buffer.

I switch DecodeFrame's signature to EngineVariant. RecordSize, SplitRecords, VariantGuess::Variant and the test helpers move with it, and the tests use VariantIndex for seeding. An invalid variant still has to reach the default path, so the tests build one with VariantFromIndex(-1, 2, -7). They assert that DecodeFrame returns false, that only the echo goes, and that EngineData stays unchanged. The existing tests should keep covering the rest: an empty buffer still throws DecodeError, a wrong mode byte leaves rx untouched, and answers shorter than 43 bytes (SOHC) or 26 bytes (DOHC) decode nothing.